Where the program's settings live is worked out separately in several places. The settings store, the demo session, which recomputes the Linux config file path by hand, and the benchmark each repeat the organisation name and Qt settings arguments. The "Ports/COMn" device lookup is also duplicated. This should be defined once so the copies cannot drift apart.

Today `SettingsStore` owns `kOrganisation` and builds a `QSettings` with native format, user scope and the application name at every call site. The demo code cannot use that. Qt fixes its configuration folder for the whole process, and the demo moves `XDG_CONFIG_HOME` before Qt starts. So the demo rebuilds the `.conf` path from environment variables, hardcodes "Quillfen" in its data folder, and reads "Ports/COM1" directly. The benchmark hardcodes "Quillfen" again. I am moving the location into a small value type with named constructors, one for the running program and one for a program path, plus an `Open()` that returns a `std::unique_ptr<QSettings>`. I am also moving the port override lookup into its own unit.

This file uses the store only to set the organisation name at startup, so it just needs the constant's new home. Keeping the constant on `SettingsStore` as an alias is possible, but it would keep the old dependency alive. I would rather include the new header directly.

A test should pin that the store's `FileName()` and the environment-derived path agree under a given `XDG_CONFIG_HOME`.